The text-only web view does more than show a page's text: it reads pictures and style sheets that a page names, even from local files. A file that never ends can hang the pane. It should fetch nothing but the page, and relative links should still work.

Today a generated local page goes through setSource, and an about: page just clears the browser. The browser's document then loads whatever resources the HTML names, straight from the disk, whatever the page's scheme. For file:///dev/zero that read never ends. I will give the browser a document whose loadResource returns nothing. Generated files will be read myself with QFile, capped at the page limit, and fetched pages will arrive as text. Since every page now goes in as HTML, I want one private helper, display(url, html), that sets the document's base URL and then the HTML. That keeps the local, about: and fetched paths the same.

The browser resolves relative links only against a source it opened itself. Because it opens none, anchorClicked has to resolve links against url(). The header comment should say that nothing is fetched but the page. Tests should check that a page naming /dev/zero and local files still shows its text without hanging, and that relative links resolve against the page they are on.